The project's "modified" state is a flag that any edit sets and only a save or load clears, so it can disagree with what is really on disk. Modified should mean "differs from what was last saved or loaded". The panel-manager tests must set that baseline the new way.

Today the test fixture and the panel-manager test reset the project by writing false into Model().modified, and the fixture then calls controller.NotifyModifiedChanged(). That only works while modified is a plain flag on the model. Screen documents are moving to a comparison model: CTessanDoc keeps the bytes it last took as saved and reports modified when WriteBytes differs from them, and the loaded-documents set asks each document the same way. Once the project as a whole is judged like that, probably through ProjectCountsAsModified on the app, clearing a model field no longer states "this is the saved state". A stale snapshot would make the next check report changes that were made during setup.

So wherever a test needs a clean starting point, I tell the app, through folder.App(), to take its current state as saved. In the fixture I keep the NotifyModifiedChanged call after it so listeners still see the reset. In the panel-manager test the reset comes after controlRts and the device list are changed and DEV001 is added. That way those setup edits belong to the baseline, and only what the dialog writes back into the line settings counts as a change. The tests should still pin that a real edit made on the dialog's page shows up as modified against that baseline. Other test files reset the same way and need the same swap.